When the program switches language at run time, for example from the Language menu, the form walk has already overwritten every "GL_"-prefixed text property with its translation. The original keys are gone, so a second walk in another language finds nothing to translate. Callers need some way to learn the value each text property had before the walk replaced it, so they can restore it and translate again.

Today TranslateStringProperty reads a string property and checks it for the key prefix, then writes the translation back in place. TranslateStringListProperty does the same for each line of a string list and writes the list back only if a line changed. After that, nothing holds the key, and StartsWithPrefix fails on the next pass. The glossator already reports through std::function members such as OnKeyTranslated and OnTranslateObject. So I'm adding one more callback in the same style, told the object, the property name and the original value just before the write. A QVariant carries either the single string or the whole untouched string list, so the caller can write it straight back through the property system.

Keeping the cache out of the glossator leaves it stateless about forms. The caller, probably the new language-menu code, decides how long to keep the values. The choice of language that the main program now remembers makes run-time switching likely. For string lists I fire once per property, and only when some line actually changes. I pass the copy taken before the loop, not the partly translated lines. Name properties and read-only ones return before the callback, as they should. A test should check that the callback gets the exact prior string or list and is not called for untranslated or unchanged properties. It should also check that restoring the reported values and walking again in another language gives the second language.